For bank type 1, a BACnet device address with blanks around the station number, such as " 5 ", is accepted by the table editor. The image, however, does not encode it as station 5. Both should agree, so padded station numbers should produce the same byte as unpadded ones.

In ParseBacnetDeviceAddress, the bankType 1 branch passes the raw text to NumberOr with a fallback of 1. It then masks the U32 result to one byte. When the text has leading or trailing blanks, NumberOr probably fails to read it as a number and returns the fallback, so " 5 " becomes station 1. The table editor's check drops the blanks and accepts the same entry, so what the user sees validated is not what ends up in the image. The smallest fix that matches the editor is to trim the text before handing it to NumberOr. I'm keeping NumberOr itself unchanged, since other callers may rely on it being strict.

Edge cases stay as they are. "abc" still falls back to 1, "300" still wraps to 0x2C, and "-1" still gives 0xFF. I don't change the bank-type-0 dotted path. The test should pin " 5 " with bank type 1 to 0x05, alongside the existing cases.